When a console update fails, the program prints the failure text on standard output and exits with a failure code. Nothing tells the user where the diagnostic log with the details is. After a failed update, standard error should end by naming that log. The failure text should stay unchanged on standard output. A declined or successful run should not name the log.

Today CConsoleApp::Quit stores the exit code and queues ExitMainLoop through CallAfter, so nothing is written to standard error at the end. The diagnostic log library already offers LogHint(), which is probably empty when logging is off. The instrument list also starts printing it after an "ERROR: " line. For the console update, I want the hint only when the run ends as NotUpdated and the front end reports EndedAfterFailure(). A "n" answer also gives NotUpdated, but it is a refusal and not a failure, so the exit code alone can't tell them apart. I print the hint inside the queued callback, just before ExitMainLoop. A refused container can call Quit before the loop runs, and this way the hint still comes after any front-end text that is already queued, as the last line on standard error.

Besides the source file, the header needs the declaration, and the include has to be added. A parameterised test should pin down that standard error ends with "Details are in the log <path>" in three cases. It should appear for an emulated refuse-erase fault with exit 1. It should not appear after answering "n" (exit 1) or on success (exit 0). The test should also check that standard output never contains the hint. To feed the "n", the test runner needs to be able to write input to the process.